The explosion takes every structure line at 100% yield. It gives each code a need quantity and no date. Planners can't account for scrap on a line, and they can't see when each part has to be ordered. The data can now hold a lead time for each item, a yield for each line and a production start day for the month. The explosion should honour all three. Needs should be grossed up by the line's yield. Each code should carry an order-by date, working back from the month's start date through the lead times, with the earliest date winning across paths. Those dates should be stored with the month's results.

Today ReadGraph builds the node graph with upParent and upQty for each line up. Demands sums, for each child, the parent quantity times the line quantity with AddProduct. CollectCodes walks the structure depth first to order the codes and to catch loops. ComputeNeeds and Explode then emit a code and its need, and no date. There is no notion of time, and no loss on a line. The planning data now has ItemLead, LineYield and a STARTDAY option, each stored only when it differs from its default. Explosion has to read them.

Yield belongs on the line, so I'll keep a per-line-up array upYield next to upQty. I'll fill it while the up lists are built, matching on the parent and child nodes from a map keyed by the two node numbers packed into 64 bits. Most data will have no yields at all. In that case the array stays empty and Demands keeps the plain AddProduct path, so the common case costs nothing. Otherwise it calls AddProductOverYield. That probably lives in the exact-sum code and still needs a look to confirm it rounds the division upward. Rows outside the range get handled as they're read. A yield of kMaxYield or more is just the default and is skipped. Anything below kMinYield is raised to it. Lead days of zero or less are skipped, and anything above kMaxLeadDays is capped. Codes the graph doesn't know are ignored.

For the dates I considered a second traversal. But CollectCodes already finishes nodes in post-order during its walk, and reversing that order puts every parent before its children. So I'll have it record `finished`. OrderOffsets then sets each planned node to 0. Going down the reversed order, it passes each node's due offset plus its lead to its children, keeping the maximum. That maximum is the earliest date when a child is reached by more than one path. At the end each node's own lead is added to get its order-by offset. With no lead times anywhere the vector stays empty and every offset reads as 0. This runs after the cycle check, so a loop can't make it misbehave.

Offsets count days before the month's start date. With lead times up to 365 days, a deep chain could push a date back before 1900, the earliest kEarliestDueYear allows. Compute checks each code against MaxDueOffset. If one is out of range it throws an ExplosionError that names the code, just as loops and out-of-range demands are reported. ReadStartDay supplies the start day, and it is read before the graph.

For output, ComputeNeeds and Explode each gain a date field. A small DueText class builds the start date once and only calls DateBefore for nonzero offsets, because there can be many codes. Explode also collects the codes whose date differs from the start into a tab- and newline-separated text. WriteDueDates stores it under the month inside the same transaction as the rows. The offsets vector is freed early, alongside codes and demand, to keep memory down. The sHatData and sSupplyRow structs need the new field in their header, and whoever shows these rows will need the date too.

Tests should pin down a few cases. With no planning rows, needs should match the old results and every date should be the start date. With a single 50% yield, the child need should double and round up. On a diamond structure with different lead times, the child should take the earlier date. A start day other than 1 should shift every date. A long chain that crosses 1900 should raise the error naming the code. Finally, the stored dues text should list only the codes whose date differs from the start date.